Every SELECT that ParseSelect analyses has to go through a pair of in-memory Qt buffers. The statement is converted to UTF-8, copied into an input QBuffer, and an empty output QBuffer is opened that the parser never makes use of. After that, the lexer reads the whole buffer back into its own byte array. The parser corpus benchmark goes through the same close/setData/open routine on every statement. I want the select parser to accept a statement's bytes directly, with no stream setup. That removes needless copying and boilerplate on a path that runs for every dataset.

At present BoundParser takes a TSelectParserUserData and two QIODevice pointers. It either constructs the shared TSelectParser with those devices or calls Reset with them. ParseSelect fills an input QBuffer from sql.toUtf8() through OpenBuffer and opens an empty output buffer. On the first request the lexer reads everything: ReadLine stores input_->readAll() in inputText_, and the non-buffer branch of LoadInput calls readAll into a local array before copying it into scanText_. The stream exists only to be drained into a byte array, so the lexer can just as well be given those bytes.

My plan is to add a text overload to TSelectLexer::Attach and to TSelectParser::Reset. Each one first does the existing stream reset with nullptr devices and then stores the given bytes in inputText_. For this to work, the lexer must stop overwriting inputText_ when input_ is null. ReadLine and LoadInput should call readAll only when a device is present and otherwise use inputText_ as it is. LoadInput's QBuffer fast path only applies when a buffer device is present, so with a null device it should fall through to the plain branch. I keep the stream constructor and the stream Reset so that other callers are not broken. BoundParser now builds the parser with nullptr devices and always calls the text Reset afterwards, even right after construction. This keeps one binding path and avoids depending on what the constructor does with null streams. The benchmark changes in the same way and loses its QBuffer members.

Edge cases: Attach calls Clear, which needs to reset inputRead_/inputPos_ but must not erase inputText_ after assignment. The order of operations in Attach handles this. An empty statement has to reach end of input cleanly. Reusing the shared parser for a second, shorter statement must not leave bytes from the first one behind. Tests should parse two different statements one after the other through ParseSelect and check the field and table descriptions, and also confirm that the stream-based Reset still gives identical results.